When a user deletes another company's database file from the company list, the file goes with only a yes/no question. The user should first be offered a backup of that company. If a backup is started and not finished, the file should be kept, so data isn't lost by accident.

Today EjecutaAccionBD, for abBorrarArchivo, checks that the entry can be deleted and that the file exists. It then asks the usual question, built from DescripcionArchivoBD plus string 1729, and deletes on Yes. There is no point where a backup can be offered. The backup dialog lives in the app layer, and core shouldn't depend on it. So I want core to take an optional callback through a setter in this header, called with the selected index. It runs after the existence check and before the question, and returning false ends the action quietly with nothing deleted. With no callback installed, behaviour stays as it is now.

The app installs the callback. If the user declines the backup, or no config is available, it returns true and the normal question follows. If a backup dialog is opened and not accepted, it reports that and returns false. A test should pin down both outcomes. When the callback returns false, it is called once with index 0, no prompt appears, and the file and entry remain. When it returns true, Yes deletes both. The test should reset the callback to nullptr afterwards.